The entry form has no way to print an envelope for a listed QSO. A user who is sending a QSL card has to copy the station's name, address, QTH and country by hand. I want a "Print Envelopes" command that works on the selected row and fills in those address lines. When the QSO has a QSL manager, the country must be the manager's country, because the card goes to the manager.

The row commands in QsoEntryModel, such as QslReceivedRow, all follow the same pattern: call MoveTo(row), then work on m_doc->QsoSet()->m. The envelope needs five lines from that record: Name, Address1, Address2, Qth and a country name. I can't simply take the country from Comboland. If Qslmgr is filled in, the card goes to the manager, so the country should come from ResolveEntity(Qslmgr). I only call EntityName when IsEntityRow holds for the resolved entity, so an unresolved call gives an empty country line instead of a bad lookup. If MoveTo fails, the function returns an empty list. The view uses that empty list to decide whether to emit anything.

Around this, the view needs a command and a signal, and the host needs somewhere to keep the address before it opens the envelope window. The test should list two QSOs, one direct and one via W3HNK. It should check that each row's lines carry the right country, that the two countries really differ, and that asking for a row that does not exist returns an empty list.